The virtual-desktop engine treats some windows as ordinary desk windows when they belong to the screen itself. Taskbars, menus, recording or GPU overlays, on-screen widgets and full-screen games get scrolled, gathered and refitted along with everything else. Gathering and refitting should leave such windows where they are. A full-screen game in front should also not make every edge tick walk and move every window.

Right now the shared ordinary-window test in this header reads the title and requires a real restored rectangle. It then leaves out the navigator, reads the class name, and rejects only the shell classes in kShellClasses. Every other window passes, so a topmost layered click-through overlay or a never-activated tool widget counts as ordinary. So does a captionless window that fills a monitor. The snapshot and the gathering both call this test, so fixing it here fixes them together. I add one final test that defers to screen_windows::leftAlone, passing the class name already read so it is not fetched twice.

When the caller walks down the Z order, whether a window sits in the topmost band depends on the windows above it. So I thread an optional topmostBand pointer through, defaulting to null, and existing callers keep compiling. The paths that skip this test, refitInto when ordinaryOnly is false and the maximized branch of gatherWindows, also need an explicit leftAlone check. The sample program grows --overlay, --widget, --borderless and --foreground so real windows can exercise these cases. A benchmark should pin down the per-tick call count while a borderless screen-sized window is in front.